Several small things in the reader's main window look or behave wrong. The title bar shows the caption followed by the program's name. Keyboard focus does not reliably start in the text, so a key like End can reach the voice list and change the voice. The speed and volume sliders can move the opposite way to the arrow key or wheel pressed, and their coloured fill should lie below the handle. Long voice names are cut off in the drop-down, and the full current name cannot be read. Each of these should simply look and work as expected.

The window's constructor sets its title to "Quellbrook Text To Speech" and nothing else. On X11, though, Qt appends the application's display name to any window title that does not already end with it. So the window manager's _NET_WM_NAME shows the caption followed by the program name. My plan is to set the application display name to the caption itself, so the title already ends with it and nothing gets appended. The other option, stripping the program name from the platform title, would fight Qt and is not needed.

I want a test that checks what the window manager actually receives, not just windowTitle(), because windowTitle() already looks right and so proves nothing. Running xprop against winId() and comparing the _NET_WM_NAME line exactly is clumsy but direct. The window test already runs with a display, so xprop should be usable there.

On focus, I suspect the voice combo box gets focus first because of the order in which createControls builds the widgets. End on a focused combo jumps to the last voice, so a user who starts typing or navigating can change the voice without noticing. Focus should start in reText. The test waits with QTRY_COMPARE until QApplication::focusWidget() is reText. It then sends End to whatever widget has focus and checks that cbVoices->currentIndex() has not changed. That way it catches the actual harm and not just the focus placement.

The sliders are the subtle part. tbRate and tbVolume are drawn with the minimum at the top. The keyboard and wheel mappings probably still follow the usual vertical direction, where Up raises the value, so the handle moves against the key. The test sets each slider to its middle value and checks that Up lowers the value by one singleStep. It then checks that two Downs end one step above the middle. It also sends a wheel event with a positive angleDelta and expects the value to drop. The fill should sit below the handle, so with the handle a quarter of the way down, most of the groove is highlighted. The stock style does not paint it that way here, so I expect a small slider style that draws the groove fill from the bottom. To test the drawing, I grab() the slider and count pixels near the palette's Highlight hue with real saturation. I compare the band from half height to nine-tenths against a band near the top, using a wide margin so anti-aliasing and theme shades do not make the test flaky. Both sliders share one data table.

For voices, the drop-down view needs a minimum width wide enough for the longest item text, measured with the view's own font metrics. The closed combo also needs a tooltip that carries the current voice name and follows every index change, not just the first one. The test therefore moves to the next index, wrapping around, and compares the tooltip again.

Besides the window code itself, the new slider style needs a header and a build entry. The test file needs QProcess, QWheelEvent and QAbstractItemView included, and each new slot must be declared. I also need to check that the wheel test passes inverted wheel data correctly on the Qt version in use, since the QWheelEvent constructor signature has changed over time.